With "skip existing" turned on, a message is counted as already written whenever anything exists at its target name, even a directory. Such a message is then dropped silently and never saved. Only a regular file should count as an existing message. When something else occupies the name, the message should be written under the next free name.

The skip-existing path probably decides a message is "already there" by checking whether its output path exists, and then compares bytes or counts it as skipped. A directory named like the target, for example NoSubject.eml for an empty message, passes a plain existence check. The message then lands in `skipped` and is never written, or the comparison against a folder fails in some odd way. The check that lets a message be skipped has to require a regular file. Anything else at that name should be treated as occupied but not matching, so the usual collision numbering moves on to the next name.

I'll keep the numbering logic and only tighten the "already exists" predicate. I also need to check that the lookahead comparison over many messages uses the same predicate. The test should create a NoSubject.eml directory and run one empty message with skipExisting. It should then expect skipped to be 0 and filesWritten to be 1, with NoSubject(1).eml existing as a regular file.